The fetcher writes whatever a server sends, however large. A server can announce a huge length, or send past the length it announced, or stream without end, and the target file just keeps growing until the disk fills. Downloads should stop with a clear "file is larger than … bytes" error once a configured size limit is reached. Callers should also be able to tell a transfer that broke midway, and can go on from what was written, from one that was refused or stopped.

Today the sink stores the announced total when the answer starts and writes every block after dropping the bytes the target already holds. Nothing compares either number with a ceiling. The fetch limits already carry a connect timeout and a stall time, so a byte ceiling fits there. I pass limits.maxBytes into the sink when FetchFrom builds it.

I check in two places. When the answer starts, an announced total above maxBytes is refused before the file is opened, so nothing is written. Because total is -1 when the length is unknown, that check passes for such answers. For those, and for servers that send past what they announced, the write callback checks written plus the bytes it is about to write, not counting skipped ones, against maxBytes, and fails before writing. Checking only the header would miss a server that lies about the length. Checking only during writes would open and start a file that can never be accepted. Both paths give the same error text.

Callers also need to know whether a retry may go on from written. In the branch that reaches the end, a transfer is broken exactly when it is not complete. Otherwise it counts as broken only if the status was 2xx, the sink reported no error (which includes the size refusal), options.Ok() holds, and the code is not CURLE_ABORTED_BY_CALLBACK. So a size refusal or a user stop is never retried. Tests should pin down both size refusals and that neither is flagged broken.